Dragging a pointer-speed or acceleration slider gets slower the more devices have saved settings. Every step of the drag encodes the whole device-settings table to JSON again, even though only one device's record changed and the table may hold thousands. The encoding should reuse the output for records that have not changed, so that one step costs about one record's worth of work. The output bytes must stay exactly as they are today, including the error for a non-finite value and the unreadable records carried along at the end.

Today encodeDeviceSettingsTable builds its JSON by hand into one QByteArray, reserving 16 plus 128 bytes per record. It walks the table, checks each record with nonFiniteMember and fails the whole table with a "record … is not a finite number (…)" message. Otherwise it appends the quoted stable ID and the four members, then any otherMembers. After that it appends each unreadable record whose key the table does not hold. That already avoids QJsonObject, but it is still a full pass over every record, and a slider drag calls it on every step with a table that differs in one record at most. The function keeps nothing between calls, so it cannot do better.

I will keep the encoding but hold it across calls in a small stateful encoder that callers keep alive. It stores one entry per record: the stable ID, the settings it was encoded from, and the finished "stableID":{…} fragment. I move the single-record encoding, with its finiteness check and error text unchanged, into a helper, encodeRecord, that returns just that fragment. encodeDeviceSettingsTable becomes a fresh encoder's encode(), so its output and errors stay the same for existing callers.

The common case is a table with the same devices in the same order as last time. I check this in one pass by comparing sizes and keys in order, with no hash lookup per record. Then in a second pass I re-encode only the entries whose settings differ. If a re-encode fails, I return its error. The entries already updated still match their settings, and the failing one keeps its old values, so the cache stays consistent. When the devices differ, a rebuild builds a hash from stable ID to old position and reuses any entry whose settings are unchanged. It encodes the rest. On an error it clears the cache rather than leave it half-moved, because entries have already been moved out. A hash for every call would be simpler, but the in-order pass is what makes the slider case cheap.

Assembly comes last. I encode the unreadable records the table does not shadow into separate pieces and add up the size, one byte more than needed when there are any pieces. I reserve that size once, because a QByteArray that outgrows its reservation grows by copying, and that would bring back the cost I am removing. I join the pieces with commas only between entries, which keeps the old separator rule. Edge cases: an empty table with an empty cache passes the in-order check and gives "{}". A NaN never equals itself, so a non-finite record is never taken from the cache and always reports its error. The reuse depends on DeviceSpecificSettings having an operator== that covers every member, otherMembers included, and I still need to check that.

Outside this file, the header declares the class with a std::vector of entries and needs the vector include. The code that writes the table on each slider step, probably the device-settings store, has to own one encoder and call it in place of the free function. I still need to look at where that is.

Tests should pin down that the encoder gives byte-for-byte the same output as encodeDeviceSettingsTable across a sequence of calls. The sequence should cover a change to one record, an added and a removed device, a reordered or renamed key, and unreadable records both shadowed and not. They should also check that a non-finite value returns the same message, and that the next valid call after it encodes correctly, both after the in-place path and after a rebuild.